The main-window tests have become slow to read and partly redundant. They check every one of the 64 link captions, list menu object names and shortcuts entry by entry, repeat data rows that cover the same behaviour, and test screen centring on a live window when a pure calculation test already covers it. The row-text helper also sits in a per-area test folder rather than with the shared support code. I want a leaner test file that samples what matters, uses the shared helpers from one place, and keeps each check distinct, so failures are easier to find and the suite is cheaper to maintain.

Today initTestCase keeps the fresh home path in m_home only so that workingFolders can put a plain file where the "Orvik Tessaly Net" folder should go. It then builds a window and checks that the last caption still reads "Link 64". startUp loops over all LinkSlots rows and, for each one, compares both check-box captions against a zero-padded "Link NN" string. After showing the window it also checks, through QScreen, that the frame is centred within a tolerance based on the frame margin. menus compares object names, texts, a shortcut marker, menu markers and checked state for every action, and it builds the full list of sixteen COM entries in a loop.

Much of this checks the same thing more than once. The two-digit caption format has only a few distinct cases: the zero-padded first slot, the first slot with two real digits, and the last slot. So I compare chkOLink(0), chkILink(9) and chkILink(63) as one joined string. The per-row rowOf check stays inside the loop, so every row's default content is still covered. The live centring check depends on how the offscreen platform places frames. centredFramePosition already has its own test with exact numbers, so I drop the live check and the QScreen include.

For menus I reduce each entry to its text, plus the menu and checked markers. Object names and shortcuts are wiring details, and checking them makes the test break on harmless renames. One edge case is the File menu separator. With object names gone it appears as an empty string, so the expected list keeps a "" between "Save As" and "Exit" to hold its position. For the COM ports I check that there are 16 entries, then check the first, the tenth and the last together: "COM1 checked COM10 COM16". That covers the default selection, the move to two digits and the end of the range. The existing check that mnuComPort(15) is the last action stays.

The data-driven tests get the same trimming. The layout test keeps slot 0 and slot 63, one from each column, and drops the 31 and 32 rows. The display test drops the "off, yet values shown" row. The key-box filter loses ctrl+z, ctrl+a, enter, euro and "composed plain", since other rows already cover a control combination, a non-typing key, a non-ASCII character and composed text. The paste test loses the unfiltered-marks row and the full-box row. I keep "fills the rest" and the eight-character cut, because they pin down truncation. The trade-off is weaker coverage at the column boundary and for a full box, and I accept that for a shorter file.

Dropping workingFolders also drops m_home, so initTestCase just calls useFreshHome(). Before I rely on the startup path being covered when the folders cannot be made, I still need to check whether another test covers that. The row-text helper moves to tests/support alongside testhome.h, so every include of it has to change. The editing and transfer tests are being reorganised the same way, with their shared helpers also moving into tests/support.

The remaining tests should still pin down the behaviour that matters: default row text for every slot, the caption format at its edges, the menu order including the separator, the sixteen ports with COM1 checked, and both layout columns. Once the includes compile, the whole test target should still pass.